When a port is shown to the user, for example in a job's description or in a status line, today it is shown only as typed, such as "COM3" or a device path. On Linux, "COM3" means whatever serial line Language.ini maps it to, and the user cannot see which line that is. The program should show the port's label together with the actual line it opens, such as "COM3 (/dev/ttyUSB0)". When the two read the same, the port should be shown once. When the name does not parse, it should appear trimmed and unchanged.

Today parsePortName matches COMn with a function-local static QRegularExpression that is case-insensitive. It rejects numbers outside kFirstComPort..kLastComPort and returns a PortAddress that has a label. deviceForPort already finds the line that Language.ini maps a port number to. So everything needed to tell the user which line "COM3" really is already exists. Nothing puts the label and the line together in one readable string. I will add portAndLine(name, iniFile) for callers to use. Which callers in the window or the job log should switch to it still needs a look.

portAndLine needs to know whether the name was a COMn, and parsePortName already checks that with its COM pattern. I could copy the pattern, but two copies can drift apart, for instance in case handling. Instead I will move the pattern into one static accessor, comPort(), in the anonymous namespace and use it in both places. The function trims the name, and if parsing fails it returns the trimmed name as it stands. A bad name is still shown in full, not blanked. A COMn gives the deviceForPort line. A Device kind gives address->device, the path as opened. Anything else, such as tcp:// targets, keeps the chosen text. If the line equals the label, it is shown once. Otherwise it is filled into "%1 (%2)".

Tests should check these cases. "com3" in lower case resolves through the ini mapping. A plain device path, where the label and the line probably agree, is not doubled. A COM number out of range comes back trimmed and unchanged. A network target keeps its text beside the label.